The stale-trigger test is flaky. It writes exposure.trigger with a fresh timestamp and only then backdates it, so the sensor's poller can pick the file up as a real exposure in that gap. The test should only ever show the poller a stale file.

Right now staleTriggerFileIsDropped writes "exposure.trigger" directly, reopens it, and backdates its modification time by 60 seconds with setFileTime. Between the write and the backdating, the file sits under the watched name with a current timestamp. The sensor side polls for that name, so if a poll lands in that gap, it treats the file as a fresh exposure request. It then starts acquiring, and the checks that iray_acquiring and iray_image_ready stay false fail at random. The cause is ordering in the test, not the drop logic.

My fix is to write and age the file under a temporary name, "exposure.trigger.new", and then rename it onto "exposure.trigger". That way the first thing the poller can ever see already carries the old mtime. I would rather not slow the poll or add sleeps, because that only shrinks the race instead of closing it. The rename should be asserted with QVERIFY so a failed rename shows up clearly. The rest of the test stays the same: it waits with QTRY_VERIFY for the file to vanish and still checks that no acquisition or image happens. It is probably worth checking whether other tests in the file write trigger files with the same pattern.